Start-up and effect sounds are handed to the audio device as a host path. A sound therefore plays only when it sits as a plain file on disk. A damaged or truncated WAV is not caught before playback. Sounds should be read through the program's file system and checked first, so they play the same from a folder or a disc image. A broken start-up sound should not start playing, and the splash should still appear.

Today `WavePlayer::open` resolves the file name to a host path and passes that path to `m_device.open`. The device does its own reading, so nothing checks the bytes beforehand. I am moving this to read the bytes with `m_fs.readAll` and hand them to a WAV decoder. If decoding fails, `open` returns false and the reason goes to `qWarning` rather than to the user, because the caller already shows its own "cannot play" box where one applies. I prefer this to fixing path resolution for disc images, because it gives one path for every source and validates the data as it goes. "play" now returns the device's result when it is open, and still succeeds quietly when nothing is open.

This breaks the splash test. It wrote `passby.wav` with no real contents, which the decoder will now reject. I give it a real header: one second of 8000 Hz 8-bit mono silence, so "play" still reaches the device. The same fix is needed in the Form1 closing test, and the reader tests move to generated waves. A new test pins the damaged case with a header cut off after "fmt ". Start still succeeds and the splash is visible. No dialog box appears at start-up. One audio device exists, but "play" is never called on it.